In the HTML report tables, the figures in numeric columns sit on the right, but the headings above them do not follow. On narrow columns this makes a heading look detached from its numbers. Headings of numeric columns should line up on the right with their figures.

The stylesheet in kStyle right-aligns only body cells marked td.n and gives them tabular-nums. A th has no such rule, so a heading over a numeric column keeps the browser's default alignment for header cells. I'll extend the right alignment to th.n with a shared selector rather than adding a separate th rule, so that cells and headings of one column cannot drift apart. I'll keep font-variant-numeric on td.n only, because headings are words, not figures. The rule is long, so I'll split the string literal across two lines.

The rule does nothing until the table writers give the headings of numeric columns the "n" class. Each place that emits a header row probably needs a look to mark the same columns it already marks in the body. Text columns must stay unmarked. A test should check that the style carries th.n with right alignment. It should also check that a rendered table gives class "n" to exactly the headings whose body cells are td.n.